A test helper struct for the reading-limit watch test sits at file scope in the test file. It is used by only one test, which builds a table of steps, each pairing a VEM value with the crossings expected for that record. A type that serves only that table should not linger among the file's shared helpers. The wanted outcome is the same test, with the same rows and checks, and no file-level type that only that one test uses.

Right now a small struct with two fields, a float vem and a vector of crossing texts, is declared at file scope just above the Watch helper. Its only user is the table in EachBandLeftIsOneCrossingAndOnlyAStayInsideReArmsIt. That test loops over the table, feeds each value through Watch, and compares the first record's crossings. The struct adds nothing a plain pair can't carry. It also separates the comment that explains the rows from the table it describes. I could move the struct inside the test body. But a std::pair of float and vector of strings, destructured in the loop with a structured binding into value and crossings, reads just as clearly and needs no named type at all. I'll move the comment so it sits directly over the table.

The brace-initialised rows, including the nan, inf and empty-braces cases, still convert to the pair's members without any edits to the rows. The streamed failure message keeps printing the VEM value. I should check that nothing else in the file still refers to the old struct name, and that <utility> is available, probably already pulled in through other includes. The test's behaviour stays the same: same inputs, same expected crossings, same Levels assertion afterwards. So no new test is needed. The existing one passing unchanged is the check.